Two situations can currently leave a capture in a bad state. First, the log set-up lets the window system run while it lists the log's folder, so the user can press the close box mid-set-up. When that happens, the window should be gone and no log file should be left on disk. Second, if another program deletes the raw capture file (the ".txta" companion) while logging is running, post-processing should still recover every transaction, once and in order, and finish with the usual "Open Results" question. An outside deletion should not lose the user's data.

Post-processing currently works from a path. It reopens the raw file by name once the capture stops, and the old tests checked that a missing or non-regular file gives a read error and an empty one gives no data. That means a raw file that another program deletes between the switch to post-process mode and Stop is probably lost, even though the capture still holds it open. I want post-processing to read through the descriptor the capture already has, from a known start offset to a known end offset. On a POSIX system, unlinking a file leaves its data reachable through an open descriptor, so removing the file by name no longer matters. A file truncated behind our back is different: the data really is gone, and that should surface as a read error that names the file, not as a silent short log.

I prefer this to re-checking the path before reading. A check-then-open approach still races with the other program, and it still cannot recover data that is only reachable through the descriptor.

The close box is a separate path. The set-up calls into event processing while it lists the folder. If the monitor closes during that call, the code probably carries on and creates the log and raw files for a window that no longer exists. After event processing returns, the set-up must notice that the window is gone, stop, and remove anything it already created.

For tests, I add a window test that fires the close from on_process_events. It expects no monitor window and an empty directory afterwards. I also extend the counting capture cases with a raw-file removal time, plus a RawFileRemoved case: the switch comes at 500 ms and run1.txta is removed at 1200 ms. Every case already checks that each transaction is logged once and in order. I now also require the last message to be titled "Open Results", which shows the run ended normally rather than with an error. The lower-level tests need to follow the descriptor-based post_process. A range past the end of the file, or a write-only descriptor, should report a read error, the latter carrying EBADF. The capture messages gain the system's error text, and there are new cases for a raw file cut short and for the decoded log removed.